Searching has rough edges. If the scratch folder has gone since the version's first start, the search's scratch files are quietly not written. The result copy is overwritten in place, so a write cut short leaves a mix of old and new text. A search abandoned while it scans or colours still writes its files, shows its result and reports its status. Colouring the hits also marks a result that is already on screen as modified. Searches should recreate the folder, replace scratch files whole, show nothing once abandoned, and leave the result unmodified.

Right now SearchRun::Run scans, then calls WriteScratchFiles, builds the result document, and hands it to Highlight. Highlight shows the document at once when gActiveUpdateBib1 is set or there are no terms. Otherwise it colours the hits in timed edit blocks through ColourHits, which lets events run between blocks. Nothing along that path checks whether the run is still wanted. If it is abandoned while events run, it still shows the document and the summary, and sets a status line. I want a member flag, m_abandoned, that the abandoning side sets. Run checks it once the scan returns and skips everything after. Highlight checks it after ColourHits, hides the progress and returns false, and Run then returns before setUndoRedoEnabled and ShowStatus. The qScopeGuard that already clears m_running and m_stopRequested should clear the new flag as well, so the next run starts clean. Where the flag actually gets set, and whether Scan itself lets events run, still needs a look.

Early display has an edge case. With gActiveUpdateBib1 the document has already gone to the view before colouring begins. An abandoned run then leaves the partly coloured document in place. It just skips the second ShowDocument and the summary. The document pointer has been released by that point, so the check has to come before the existing `document ? document.release() : &result` line, and nothing after it may touch the view apart from HideProgress.

The modified flag is a separate problem. Each beginEditBlock/endEditBlock pair in ColourHits changes character formats, and QTextDocument counts that as a modification. A result that is already on screen then looks edited. I'll read isModified() before each block and restore it after the block ends. Clearing it outright would be wrong, because the user may have edited the shown document between polls, and that state has to survive.

On the scratch files, gScratchFolder is created only at a version's first start. If it has been deleted since, both IgnoreErrors blocks fail silently. I'll call FileFunctions_::MakeFolder at the top of the first block, before the BookRange check, so the folder is there for the BibTmp_ write as well. Whether MakeFolder is quiet when the folder already exists still needs checking. TextFiles::writeScratch is also going away. It overwrote the old copy in place and cut it to length afterwards, so a short write left a torn file. The replacement is writeAtomically with Durability::Unsynced. It writes a temporary file beside the target and renames it into place, without the disk sync that QSaveFile's commit makes. A scratch copy is thrown away anyway, so waiting for the disk on every search would buy nothing. The other scratch writer, BibTmp2_ in Translation::BookContents, gets the same treatment, which keeps them consistent.

I'm keeping the early-return structure rather than threading a cancellation result through Scan. The flag is cheap, the guard already owns the reset, and Highlight's bool return lets Run stop without any new view calls.

A test should cover several cases. A run abandoned during the scan writes no BibTmp_ file and shows no status. A run abandoned during colouring hides the progress and shows no summary. A later run after an abandoned one completes normally. After colouring, isModified() matches its value from before. A deleted scratch folder is recreated by a search. A shorter result fully replaces a longer earlier BibTmp_ file.